Source headers are being regrouped. Widget, dialog and main-window units move into an `app` directory, and toolkit-independent pieces such as the translation core, errors and the settings file format move into `core`. The test sources still include the old `controls`, `render`, `shell` and `translate` paths. They need to follow the new layout so they compile against the moved headers.

This test file includes BitBtnXP, FilenameEdit, Memo and RxSpinEdit from `controls/`, PaintBox and Preview from `render/`, MainUnit from `shell/`, and translateunit from `translate/`. Under the new layout the widget and window headers belong in `app/`. translateunit holds no widgets, so it goes to `core/`. `print/Printer.h` appears unchanged in the sibling test files, so I leave it alone. The same goes for `render/EnvelopePicture.h` and `render/EnvelopeRenderer.h` where other tests include them.

I am only changing paths, not adding forwarding headers in the old directories. Shims would hide stale includes and keep the old directories alive. The other tests get the same treatment, including Errors and SettingsFile moving to `core/`. The build's include paths and source lists probably need a look too. No new test is needed: a clean build of every test target is the check, and the existing tests should pass unchanged.